SFTP accounts can only log in with a password, straight to the server. Many servers accept only key-based logins, or sit behind a bastion that has to be crossed first, so those users cannot set up an account at all. The wanted outcome is that an SFTP account can also log in with a private key file the user already keeps (by its path, never a copy) or through ssh-agent, optionally through a single jump host. These choices must persist with the account and count as part of its connection identity. Existing password accounts must read and save exactly as before.

The stored account record today holds the connection fields plus secure-folder settings, capabilities and the connection-test flag, and nothing about how an SFTP login is made. connectionIdentityFingerprint joins the eight connection fields with bars, and other code probably compares these fingerprints to decide whether an account's connection changed. So switching to a key, changing which key, or adding a jump host would look like the same connection. That is the gap. AppGroupConfig is gaining sftpAuthMethod, sshKeyFile and sshJumpHost, so this coding file has to write, read and fingerprint them.

For compatibility I write each new key only when it differs from its default: the method only when it is not password, and the key file and jump host only when non-empty. A default record therefore keeps its 12 keys. On reading, a missing method defaults to password through optionalEnumeration with sftpAuthMethodFromRaw, and an unknown method such as "kerberos" is rejected. For the two strings I need an optionalString helper that returns empty when the key is absent and fails decoding when the value is present but not a string. Failing is better than silently ignoring a bad value, the same way the other fields are treated. For the fingerprint I append a separate sshLoginIdentity piece. It is empty for a password login with no jump host, so every existing fingerprint stays byte-for-byte the same. Otherwise it adds the method, key file and jump host, each behind a bar. Rewriting the fingerprint format for everyone would also work, but it would make every stored account look like it had changed.

Tests should check several things. A full round trip with a key file and a jump host should decode back equal to the original. An unknown method and a numeric key file should both be rejected. A default record should stay at 12 keys. Password, one key, another key and a jump host should each give a distinct fingerprint. The CLI's account display and editing options live in other files and are being updated alongside this.